When the call page refuses a save, for example because Date Closed is later than today, the form that comes back should show exactly what was chosen. Every drop-down should show the posted customer, product, serial number, contract, assignee and call type, not the stored code or the default. The chosen customer's serial numbers and contracts should stay on offer. A new call's stopwatch should stay stopped at the typed duration. Correcting only the bad field and saving again should then store what the user picked, with nothing silently swapped. The same holds for the further-call and customer pages.

Today the call page test suite checks that a refused save shows what was typed into text fields: description, problem and minutes. Nothing pins down the drop-downs or the state the page's script starts from. A refused form is only useful if resubmitting it unchanged, apart from the offending field, stores what the user meant. A drop-down that falls back to the stored code, or to the default assignee, quietly loses a choice the user made.

The risk comes from two places. The first is the options the server marks as selected. The second is the data block `logged_calls_data`, which the page's script reads. If that block names lists for a different customer than the one chosen, the script clears the serial numbers and contracts on load, because the customer's code differs from the choice. If `new_call` is still true, the stopwatch starts again and overwrites the 1:2:3 the user typed. So the test asserts three things directly from the block: `lists_customer` is 1, `serials` is non-empty, and `new_call` is false. That is cheaper and more exact than running the script in every call test. The script itself is exercised separately on a rendered refused page in the script-check suite.

I trigger the refusal with a date closed of 2999-01-01, so every other field is valid and the only correction on resubmission is the date. I set SYSTEM_DURATIONFORMAT to hh:mm:ss so the hours, minutes and seconds fields are all present. I then expect CALL_DURATION to be 3723, which is one hour, two minutes and three seconds. The assignee edge case matters: user_name -1 means "(Not Assigned)", and after the second save ASSIGNED_TO must be null rather than the default assignee. The serial number is text, so I compare it as a Value. The other codes I compare as text.

For the second save I post onto the refused page itself, not a fresh request, so the context and selections come from the refused form. An empty answer means success. I also check that exactly one call was created by comparing `next_call_no()` before and after. That catches the refused attempt having stored a row, or the retry storing two.

The same promise has to hold elsewhere. The further-call page has to keep the posted assignee and the stopped stopwatch, for both an edited entry and a new one. The customer page has to keep its group, status and account manager choices. Those pages get matching tests. The call test depends on shared helpers, `chosen_option` and `data_block_of` in hdtest, and on nlohmann::json to read the block. This file probably needs that include if it lacks it.